The topography mapping window gives little feedback during a run and does not keep it safe from interference. Once mapping starts, the window shows nothing but plots filling in. There is no sense of how far along the run is or how long it has taken. The grid fields stay editable. Pressing Cancel only takes effect after the current surface finding ends, and a descent to the surface can take minutes. The mapping button can also be pressed while the robot is busy with other work, such as a print or a calibration.

The window should show progress and elapsed time from the first second. It should lock the grid settings while mapping runs. Cancel should stop the current move at once and hand the robot back cleanly. Starting a run should only be possible when the robot is free.

Today mapSurfaceTopography starts a run on the robot's queue, flips the button title to Cancel, and calls updateButtons. That only disables import and clear. The fields stay live, and the mapping button is always enabled. A second press sets run_->cancelled and restores the title. The run only checks the flag between points, so a long descent toward a surface far below carries on to the end of Z and may even fail there. When the run finishes, the queued block resets the title and buttons. There is no notion of how many points are planned or done, and no clock.

For progress, I want the planned count, which is rows times columns from settings_.grid().size(). I also want a measured count, a seconds counter driven by a one-second QTimer, and a flag saying whether the run completed. recordPoint is the natural place to count points, but it is also used for import and reload. So I count only while the timer is active. The timer starts when the run starts and stops in a new runEnded. Points queued from the robot's thread before the end still arrive before runEnded, because both go through the main queue in order.

showProgress turns the state into text. While running, it shows "Finding the surface at point n of N (m:ss)", clamped so it never reads past N. After a cancel it shows "Cancelling after…". When idle it shows "Mapped N points in …" if the map was adopted, "Stopped after…" otherwise, and nothing before any run. The completed flag is set in the completion callback on the main queue, ahead of runEnded. The bar's range is at least 1 so an empty grid does not make it indeterminate.

For an immediate cancel I can use the robot's movement abort instead of waiting for the next point. There is a race: if the run has just finished on the queue, setting the abort would poison the robot's next move. So I add a mutex, ending, to RunState. Cancel sets the abort only while holding it and while inProgress is still true. The run's thread, under the same lock, clears inProgress and resets the abort before calling the error handler. That means inProgress now drops before the handler runs rather than after, which is fine. The button is disabled once cancelled, so a double press can't retrigger anything.

For the robot being busy, setRobot stops being inline. It registers a movement-completion observer that posts to the main thread through a QPointer. There it sets robotReadyToMove_ and refreshes the buttons. When idle, the button follows that flag. While running, it follows "not yet cancelled". The fields are disabled while running. The button gets a minimum size from its initial hint so the longer idle title never gets cut off when it swaps with "Cancel".

Tests should pin down several things. On start, the label reads "Finding the surface at point 1 of 25 (0:00)", the bar's maximum is 25, and the fields and import are disabled. After a full run, the label reads "Mapped 25 points in…", the bar's value is 25, and the fields are enabled again. Over a plane far below the travel, cancelling mid-descent should disable the button and show "Cancelling after 0 of 25 points". It should then end without errors or alerts, with the robot back at the start, movementAborted false, observers seeing the robot ready, and the label reading "Stopped after 0 of 25 points".